When a Ctrl-C arrives after the run's files are checked but while the held output files are still being written before the render, the writes keep going and the run ends like an ordinary failure. It should stop between two files, leave each file whole or untouched, and end as interrupted.

SceneLoader::WriteHeldFiles currently walks every held parameter and sets its value, which writes that file. It stops only when a SetValue is refused, and then returns false with a "/json/path: message" error. It never checks for an interruption. The beforeFirstFrame callback in Run prints whatever error comes back, and RenderToFiles turns any false into exit 1, so a Ctrl-C during this stage is not reported as an interruption.

I'll give WriteHeldFiles an optional stop callback, defaulting to nullptr so other callers keep working, and check it before each file. Checking between files rather than inside one means every file is either fully written or left as it was. A stop returns false with an empty error. The wrapper should prefix the scene path only when there is a message, and the caller should print nothing in that case. RenderToFiles should map the callback's failure to kInterruptedExit when stopped() is true. The run pipe now hands bytes on as Ctrl-C too, and that probably goes through the same path.

A test should pin down that a stop requested after the first file leaves exactly that one file in written, sets no error text, and makes the run exit with kInterruptedExit.